The gateway can now keep an alarm journal, but the stats it publishes say nothing about it. An operator cannot see how many journal entries still wait for the broker, how many the size or age bounds threw away, how large the journal is, or how many acknowledgements and shelves were ignored. The stats should carry these figures whenever a journal is kept, and stay as they are otherwise.

Right now statsPayload takes the line list, the queued and dropped event counts, ignored, refused and too-large commands, and a time, and nothing else. The Gateway now holds an Alarms::Journal. It calls publishStats when the journal's droppedTotal moves, so the stats are where those numbers belong. I want to add one optional argument that bundles the journal's numbers. Adding four more loose integers to an already long parameter list would be worse. With a defaulted std::nullopt, the existing call sites and tests keep compiling, and a gateway without --journal sends exactly the JSON it sends today.

In the struct, pending and bytes are qint64, and dropped and acksIgnored are quint64, matching how the existing counters are typed. The payload code casts the unsigned ones to qint64, since QJsonValue has no unsigned type. I'll comment each field so the meaning of acksIgnored is clear: acks and shelves refused without --allow-acks, or because they were retained or invalid. Since these are condition topics, the header's topic comment should also document the condition topic and the ack/shelve/unshelve request topics. A test should check that a "journal" object with all four keys appears only when the figures are given, and that the other keys are unchanged.